On the level-completed results panel, two things go wrong around the friends' solutions. After the player opens the friends' solutions and comes back, the share row is put back to its first "share" offer, so a failed or already sent share loses its news, and a sent solution can be offered again. And when the friends' solution list cannot be fetched, the panel just stands empty with no word of why. The share row should keep the state the player left, and an empty panel whose list failed should say that the solutions could not be fetched.

Today ShowSolutions does two jobs. It sets the download delegate, asks for the friends' list and shows the tiles and the friend icon. It also decides the share row: the share button and label are shown unless sharing is disabled or the improved result shares itself, the label is set back to ShareLabelKey, and the sharing and completed labels are hidden. ReturnFromSolutions probably goes back through ShowSolutions, which would explain the bug: a "sharing failed" label gets overwritten, and after a sent upload the button comes back. Separately, SolutionListDownloadFailed is an empty override, so a failed list leaves the empty tiles with nothing else.

I will split the request half into its own RequestSolutions, keep ShowSolutions as RequestSolutions followed by the share-row setup, and have the return path call only RequestSolutions. That is a smaller change than trying to remember and restore the row's state. For the failure, I add an _labelSolutionsOffline label in the panel, initialised hidden from a "LabelOffline" layout entry. SolutionListDownloadFailed runs on the network thread, so it posts ListFailed with the operation ID through _handoff, the same way the completed case does. ListFailed ignores stale requests and a hidden panel. If any tile is already filled it keeps what it shows and shows nothing new. The label is hidden again by ResetSolutionTiles and on every new request, so a later successful list replaces it.

The test should cover a failed auto-share: the button and label keep "RESULTS_SHARING_FAILED" across a visit, and the list is asked for again. The offline label should show while all tiles are empty, and hide while the solutions view is open. Once the list is served, the tiles take its place. After a successful manual share, a visit keeps the completed label and does not offer sharing again. The upload count should also show that nothing is sent twice.